gbak and isql still get the maintenance user name as a "-user" argument on their command line, where any local user can read it. Only the password goes through the environment today. The login should go through the environment as well, so that no command line carries it.

Today `executarGbak` puts only `ISC_PASSWORD`, taken from `FManutencao.senha`, into gbak's environment. Every caller adds "-user" and `FManutencao.usuario` to the argument list itself: `backupPeloServidor` does this for the service-manager form, and `executarBackup` does it for the connection form. The isql call in `donoDoArquivo` works the same way, and the restore path probably does too. I want the login to travel only as `ISC_USER`, next to `ISC_PASSWORD`. I could read `FManutencao.usuario` inside `executarGbak`, the way the password is read. I would rather pass `usuario` explicitly, so the signature states who logs in and the header comment can say where it goes.

Each call site drops "-user" and its value, and the isql environment gains `ISC_USER`. The tests record gbak's arguments and then its environment. They should expect the shorter argument list, with the backup path in its new position, followed by `ISC_USER` and then `ISC_PASSWORD`. They should also check that 7z still gets both variables empty, so only gbak receives the login.